Opening a quantised graph index from a snapshot costs about as much as reading the whole file. The reader rebuilds the route signatures at once, and that touches every mapped row of codes, so even an index that is never searched pages in all of them. Quantised searches are also slower than they need to be, because every traversal step decodes codes into floats. We want opening to be cheap and quantised traversal to be fast. Reported distances should still be computed from the decoded codes, and signatures should come out the same as before.

Right now the snapshot codec's Finish calls RebuildRouteSignaturesLocked straight away, and that reads the first 24 coordinates of every live node. For a quantised index this means every code row gets paged in at open. I'll make the signatures lazy for quantised indexes: Finish clears them and sets a pending flag, and they are built on first use. The first user can be a reader holding only the shared lock on mu_, so the route_signatures_ vector and its flag must be mutable and guarded by a separate route_mu_. RebuildRouteSignaturesLocked becomes const, and RouteSignatureSnapshot and a new SettleRouteSignaturesLocked both rebuild under route_mu_. The signatures must describe the index as it was read. So DeleteVector settles them before it sets a tombstone bit, otherwise a later lazy build would leave out that node. CloseViewsLocked clears the pending flag along with the vector. The prefault in ReadV4 should also skip the code region when the index is quantised.

For the search path, DistancesLocked currently calls BatchDistancesQuantized, which decodes every batch. I'll switch traversal to vector::CodeDistances against a code_query prepared once per search, which ranks by approximate sums. The candidate distances then no longer match what a quantised index reports. So after the beam search, SearchNearestLocked calls RescoreCandidatesLocked, which recomputes exact double-precision distances to the decoded codes. The rescored candidates are no longer in ascending order, and anything downstream that relies on that order probably needs a sort, which I still need to check. Other callers of SearchCandidatesLocked, such as insertion, may also need rescoring.

Tests should check that a quantised snapshot's RouteSignatureSnapshot equals the signatures computed eagerly. Deleting a node before the first query must not change the snapshot's signatures. Quantised search results should match the old distances exactly, and concurrent shared-lock readers should settle the signatures without a race.